Exporting several matches of a season as game XML files means one atomic write per file, and each write pays for its own sync. Worse, a crash or failure partway through leaves some files new and some old. Users want a batch export written as one unit: each file either whole-new or as it was, paid for with a single sync. The export should be refused up front if any target is not a regular file or is read-only.

Today the header offers only single-file atomic writes. One takes a `const std::string&`, and the other streams through a `std::function` writer, for large files. Each call writes its own temporary beside the target and renames it, so N files cost N syncs, and a failure halfway strands the batch half-written. I also want the in-memory overload to take a `std::string_view`. That way a caller holding a kept byte buffer, like the match document's save buffer, can hand it over without copying into a string. The document writer can then drop its streaming lambda.

I'll add `WriteFilesAtomic`, which takes (path, contents) pairs. It checks every target first: the name must not be empty, and an existing target must be a regular file and writable. Only then does it write. Each file goes whole into an `.export.XXXXXX` staging folder made with mkdtemp beside its target. There is one folder per target folder, since a rename can't cross file systems. Then comes one sync, then the renames, then a sync of each target folder. A failure before the renames leaves every target untouched. A failed rename still leaves earlier files new, and I'll document that. A staging folder may survive a crash, but it is never read. Links are written through. Tests should pin down: a refusal writes nothing, an injected fault during the write leaves the old contents, the staging folders are gone on success, and files spread across two folders still work.